The graph window finds its main bar and desk through program-wide globals: a static "current" pointer and the main bar's singleton. Each graph window should instead be told which desk and window slot it belongs to, so it can be built and tested apart from the global program state.

Right now frmGraph keeps a file-level g_current pointer, sets it in the constructor, and clears it in the destructor only when it still points at this window. Callers find the window through the static current(). When no bar is given, barre() falls back to frmMain::instance(). The drawing code reads groupesAgent, profilGroupes and tabGroupes through the global desk(), and it gets group labels from a free getLibGroupe. Because of all this the window cannot exist without the whole program behind it. frmQueue and frmMenus are being moved the same way, so I want them all to share one pattern.

I'll pass a DeskWindows reference into the constructor and keep it as m_windows. The window writes itself into m_windows.graph once the load is done. It falls back to m_windows.mainBar, and it reads the desk, tables and files through m_windows.desk. One thing to decide is the destructor. Today it nulls the slot only when the slot still holds this window. With the reference I drop that clearing, so something else has to make sure the slot does not keep pointing at a destroyed window. That still needs a look. Every place that used frmGraph::current() or built the window with only a bar has to change. A test should build a DeskWindows, create the window with a null bar, and check three things: that barre() returns the slot's main bar, that the graph slot points at the window after the load, and that the row count follows groupesAgent.